On the objectives information page, the comment box grows to take up the spare vertical space, and the amount-type choice is sized for one fixed font. With a larger system font, the amount-type options get clipped. The comment box should stay a modest size, leaving the room to the amount section, and all amount-type options should show in full at any font size.

Today m_moObjectiveComment is a plain QPlainTextEdit in row 3 of the grid with no height limit, so it expands and claims space the amount part of the page needs. I'll cap its maximum height at about five lines, using fontMetrics().lineSpacing() times five plus a small margin for the frame. Because the cap is computed from the font, a larger font still gets five full lines instead of a fixed pixel count.

In BuildAmountTypes, m_rgObjectiveAmountType gets a minimum height of 20 pixels per option plus 15. That works only for the font those numbers were picked for. A bigger font makes each radio button taller than 20 pixels, and the last options get cut off. I'll keep the old formula as a floor but take the larger of it and the group's sizeHint().height(), which follows the real layout of its buttons. The formula is kept rather than replaced so that small fonts behave as they do now. The group is still hidden when there are fewer than two options. A test should set a large application font, rebuild the amount types with several options, and check that the group's minimum height is at least its size hint.